Opening a settings file can leave the gateway quietly running with the wrong recipients. A truncated or malformed file still loads as far as it parses. The open reports success, and the document keeps that file's path, so a later Save can overwrite it with the partial data. Separately, while a file is being opened, an alarm sent from another thread can reach no one, or only some of the recipients. A bad file should be refused outright and leave an empty new document. An alarm sent during a load should reach either the old recipient set or the new one in full.

Today `CDoc::LoadSettings` calls `xml.LoadFile(path)` and ignores its result. It only checks whether the root element can be found. A file cut off partway through still has its root, so every `GetUserResult` before the break becomes a recipient and the function returns true. `OnOpenDocument` ignores even that return value and always reports success. The document therefore carries the path of a file it could not fully read, and a Save would write the partial list back over it.

The threading problem comes from how the list is filled. Opening a document probably goes through `DeleteContents`, which calls `SettingsUsers().Clear()`. `LoadSettings` then calls `users.Add(new CUser(...))` one element at a time on the live `CUserList`. A fan-out running on a reader thread in that window takes the list lock between adds. It can see an empty list or a prefix of the new one. Each call is locked, but the sequence as a whole is not atomic.

I plan to build the new recipients in a local `CUserList::Users` of `unique_ptr<CUser>` and install them with one `Replace` call. `Replace` swaps the containers under the lock and lets the old list be destroyed after the lock is released. Taking the list lock for the whole parse would also give atomicity, but it would block every fan-out for as long as a large file takes to parse. The swap keeps the critical section tiny. For the same reason, `Clear` in `DeleteContents` has to be skipped during an open. I'll set an `m_loading` flag around `CDocument::OnOpenDocument` and test it there. The flag needs a member in the header. `Add` now takes a `unique_ptr`, so any other callers of it still need a look.

On failure, which means `LoadFile` fails or the root is missing, I'll log the path and `xml.GetResultReport()` under a `zunaro.settings` logging category that defaults to critical, so the detail is available on demand without noise. `OnOpenDocument` will then call `OnNewDocument()` and return false. That empties the recipients and drops the path, so nothing can later save over the bad file. There are some edge cases. If the base open itself fails, `m_loading` is reset before returning, and the recipients were never cleared by this path. A well-formed file with no `UserList` replaces the list with an empty one, which is correct. The `OnNewDocument` fallback runs with `m_loading` already false, so its own clear goes through.

In `BuildInto` I'll switch to the `AddElement` overload that takes the attributes at once. It is used the same way in the benchmark. The attribute order stays ComPort, Voice, E-Mail, Password and Name, Phone, Mail, with numbers formatted via `QString::number`. The attribute name strings in the load loop are hoisted out of the loop. None of this should change the saved bytes.

Tests should pin down several things. Saved output must still match the golden file byte for byte. A truncated file must make the open return false and leave no recipients and no path. The key test is a concurrent one: one thread repeatedly opens files whose recipients carry telephone prefixes A and B, while another sends alarms through the list. For every alarm text, the numbers recorded by `QueueSms` must be exactly all of A or all of B, never a mix, a subset, or nothing.